The harness that drives the program against the controller simulator never checks that a turn step or lift key moves the carousel exactly once. If a write's answer is damaged on the line and the program sends the write again, the simulator carries it out twice, and nothing flags it. I want a check that fails when a key the program carried out moved the carousel other than once. It should only count, not fail, the cases the program cannot tell apart. The per-transaction time bound must also allow for the program waiting for a late answer before it sends a write again.

Today the trace keeps, for each request frame, whether it settled, whether its reply went out, the reply text and the fault names. It does not keep when the reply record was written, or whether the controller actually did what the request asked. FrameCheck checks that the log and the trace agree on requests and answers. Nothing ties a key to the carousel's motion, so a write sent twice after a damaged "OK" passes every check. WorstTransactionSeconds assumes four failed reads plus the 300 ms drain. Once the program waits 55 ms for a late answer before each write attempt after the first, it adds 3 × 0.055, and the bound has to grow to match or keys start missing their deadline.

I'll add two fields to Frame. replyT is the reply record's time. carriedOut is true when the reply was delivered or recorded as undelivered and no "error" fault was put in. A silence, an error answer, or a request dropped unanswered therefore counts as not carried out. Because Frame gains fields, I'll stop building it with a positional initializer in the request branch and set request and t by name. That keeps it from silently shifting if the struct grows again.

The new check, MotionCheck, works key by key, in the same incremental style as FrameCheck. It keeps a key cursor and a transaction cursor and judges every key when complete is set, otherwise all but the last. It does nothing while the log is counting instead of naming requests. For each key it picks the motion write by prefix. A turn step uses "WR DM50 5". A lift pair or lift jog uses "WR DM6 ". Other commands are skipped, and so are other writes within the key. For each matching transaction it walks that transaction's frames, starting at first_ plus the transaction's firstFrame, one frame per attempt. If those frames aren't all in the trace, or the last one hasn't settled, it returns nothing and judges the key later. It counts "answered" from the log's reply being non-empty and not starting with 'E', and "moved" from carriedOut frames.

The verdict is this. If more than one write was answered, the key wrote its motion several times, which is a failure. If moved equals answered, the key passes. Otherwise the mismatch is excused only in two cases the program cannot see. A doubled motion is excused when the first carried-out frame went out as an 'E…' reply (garbled into an error answer), or was late with its first byte leaving at or past kLateWindowEdge after the request. I find the first byte by backing off the reply plus CR LF at 11 bits per byte from replyT, and use zero when lineRate is 0. A lost motion is excused when a frame had both "error" and "garbled" faults. The tally records keys, motions and excused cases, so a run can report how often excuses fired.

I considered judging from log answers alone. But the log only knows what the program believed, and the point is to compare that with what the simulator did. That is why the trace needs carriedOut and replyT.

Tests should pin down the following. One answered write passes with no excuse. A garbled "OK" followed by a resent write fails, since that is the fault this check exists for. A silence then an answer passes, and so does an error answer then an answer. Each case should report exactly one key judged. The bound test's expected value moves to include 3 × 0.055, and with zero line rate and scan it becomes 0.865. The header's list of checks and the WorstTransactionSeconds comment need updating too, and the driver probably has to call the new check and print its tally.